Warnings from the database layer, such as a failed savepoint rollback, go through the default unnamed logging channel. Nobody can filter or silence them by subsystem. Database diagnostics should carry their own named category, like the other subsystems, so they can be switched on or off on their own.

In the Savepoint destructor, the code runs ROLLBACK TO and then RELEASE on the savepoint name if the rollback did not error. If m_db.Error() is still set after that, it calls a plain qWarning with the error message. That message lands in Qt's default category, so a user trying to quiet or focus on database output through logging rules has nothing to match. The project is adding per-subsystem categories named "sheafwell.<area>", and database gets lcDatabase under "sheafwell.database". I switch this call to qCWarning(lcDatabase) and include the header that declares the category. The message text and the condition stay the same; only the routing changes.

Any other qWarning or qDebug calls in this file or elsewhere in the database code probably need the same treatment, and that still needs a look. The category's header and its source file also have to be part of the build. A test could set a logging filter and check that a forced rollback failure is reported under "sheafwell.database".